Remote config lookups report failure through a custom variant holding a bespoke error struct. Callers must use std::get_if and std::get to tell success from failure. That reads differently from the project's other fallible calls. Failures should come back in the same shape the rest of the foundation code uses, keeping the messages callers log.

Today RemoteConfigResult is a std::variant of RemoteConfigPlacement and RemoteConfigError, which is just a struct with localizedDescription. ExperimentService::loadOnboardingConfig has to probe it with std::get_if and then std::get the placement out. Every failure path in placementIn, EmbeddedRemoteConfig::placement and HttpRemoteConfig::placement builds a RemoteConfigError from a message string. The foundation layer already has a Result type, so I'll alias RemoteConfigResult to foundation::Result<RemoteConfigPlacement> and drop the error struct. I won't keep the variant and add helpers around it; that would just be a second, local result vocabulary. The header swaps its variant include for Result.h. The alias gets a short comment saying the error message is meant for a log.

The error-returning sites turn into foundation::Error with the same text. The caller becomes a plain truthiness check, using result.error() for the log and std::move(result).value() for the placement. I still need to check whether other users of RemoteConfigError exist. A test should pin down that a non-object document, missing placements, an unknown placement id, a missing file and a non-2xx status each produce an error with the unchanged message text, and that a valid placement comes through as a value.